Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test file orders its includes differently from the rest. As a result, every run of the formatter produces unrelated whitespace churn that muddies real reviews. I'd like the affected files brought back into agreement with the project's format configuration. The result should be a purely cosmetic change: no token changes, no behaviour changes, and the existing tests should pass exactly as before.

In this file, three spots disagree with the formatter. The `window` span in `Verify` is a single line that runs past the column limit. The `ok` expression in `verifyEd25519` and the `all_of` call in `IsLowerHex` are wrapped by hand, narrower and differently from how the formatter would lay them out. The same kind of drift shows up elsewhere. The PID record reader and `runUpdateRecovery` have it. So do `lowerRune`, `lowerText`, `plainPath` and `readBounded`, the signing key's `ToPEM` and `Sign`, and the bundle tests. The tests also place `<functional>` above `<gtest/gtest.h>`, while the formatter puts the gtest header alone in the second block and `<functional>` in a third. The likely cause is simply that these files were edited without the formatter being run afterwards.

I will run the formatter over the tree instead of re-wrapping lines by hand. Hand edits would just recreate the disagreement. Only the formatter's own output guarantees that the next run is a no-op. It also keeps the change to a single mechanical sweep that reviewers can check by re-running the formatter.

The main thing to watch is that nothing except whitespace and include order changes. The `&&` chains in `verifyEd25519` and `Sign` keep their short-circuit order. The nested ternary in `lowerText` only gets aligned, not regrouped. The test vectors and the version lists in the tests keep their exact contents. Moving `<functional>` is harmless because it is a standard header with no order dependence.

No new test is needed. The existing suite, including the `Verify` refusal table and the `ValidVersion` cases, should pass unchanged. Re-running the formatter should leave the tree clean. A format check in CI would probably be worth adding so the drift does not come back, but that needs a separate look.